The fake Responses server used by the codex peer tests can only give whole answers. Every output item arrives as an added/done pair with no deltas in between, and the usage figures are fixed at 10 input, 0 cached and 5 output tokens. Real replies stream reasoning summaries and message text as deltas before each item finishes, and report varying usage. That means tests cannot exercise how streamed text or token counts flow through codex into our notifications. The fake server should be able to produce realistic streamed answers with chosen usage. The item shapes that tests build should also be shared rather than copied into each test file.

Today `model_answer` turns a list of output items into an SSE body. It emits `response.created`, then for each item an `response.output_item.added` and a `response.output_item.done`, and finally `response.completed` carrying a literal usage object. That object hard-codes input_tokens 10, cached_tokens 0, output_tokens 5, reasoning_tokens 0 and total 15. Nothing in between resembles the text or summary deltas that codex actually sees from the service. Item builders like `function_call` and `assistant_message` live privately inside the peer test file, next to `peers_dir`, `kCodexPatience` and a fixture class holding the config writer.

I want a second answer builder that streams. For each item it should first announce an "added" version with the body emptied: `content` set to an empty array for a message, `summary` set to an empty array for reasoning. Then it streams the body. Each reasoning summary entry gets a `response.reasoning_summary_part.added` with an empty summary_text part, followed by a `response.reasoning_summary_text.delta` carrying that entry's text and its `summary_index`. A message gets one `response.output_text.delta` with content_index 0 and the text of its first content part. After that comes the full item in `output_item.done`, and the answer ends with `response.completed` carrying the caller's usage. Sending each text as a single delta is enough to prove deltas are consumed. Splitting text into chunks would add noise without testing anything new. Function calls get no deltas; they are passed through as they are.

I'm keeping `model_answer` as it is, rather than giving it a usage parameter, so existing callers stay untouched. It will build its usage through a new `usage(input, cached, output)` helper with the same 10/0/5. That helper fills in reasoning_tokens 0 and computes total as input plus output, so `model_answer`'s output stays the same. `function_call`, `assistant_message` and `reasoning_item` move into the shared module so the plain and streamed builders can both use them. `assistant_message` now takes an explicit id, so callers must be updated. The message builder assumes `content[0]` exists, which holds for items made by `assistant_message`. Hand-built messages with no content would break it, so tests should use the helper.

Beyond this file, the header needs declarations for the new functions. The test file drops its private copies and imports them. Its fixture moves into a shared fixture header that exports `kCodexPatience`. A pretty JSON printer is appearing alongside, probably for readable transcript comparisons.

A test should drive codex with a streamed answer made of a reasoning item and a message, with distinctive usage such as nonzero cached tokens. It should then assert that the summary and text deltas come through as notifications in order before the items complete. It should also assert that the token counts reported to the client match the supplied usage, not the old fixed numbers.